When the condition estimate runs beside refinement, the backward error check makes a full extra pass over the matrix rows. Refinement has already computed the final answer's residuals and could take each row's norms while it reads the rows. The aim is to drop that redundant pass over a large matrix without changing the backward error by a single bit, for any number of workers.

Today backwardError walks every row of a. For each row it sums the magnitudes and takes the largest one through the file-local rowNorms, then computes the residual with Reduce::dot. Refinement's countUnsolvedKeep has already read those same rows and kept a x − b. I want a second overload that takes the row sums and maxima plus the kept residuals and never touches a. That means rowNorms has to come out of the anonymous namespace and be declared in this header. It also needs a small holder for the two per-row vectors, so the caller can fill them in while each row is in the cache. The overload skips the Scales path, because row scales need a column pass over the rows and that is exactly what the caller wants to avoid. The caller only uses the estimate-beside branch, where scales were already null.

The result must match the existing pass bit for bit. So the residual has to be formed exactly as Reduce::dot(a[i], x, n) − b[i], and the norms must come from the same rowNorms. The existing split into runs and the max-reductions stay as they are, so that values agree for every worker count. A NaN in x has to survive too. The test should fill the norms, compute the residuals, and check the bits against the pass for three workers, both with and without a NaN in x.